Two places in the add pipeline read a small file whole: the path for a single small file and the path for a batch of them. Each carries its own copy of the same steps: open, check the size, read, compress, and treat any exception as a failure. The copies can drift apart, so a fix made to one can miss the other. I want one shared behaviour for both, with output and error handling unchanged. The worker-count cap and the owner's wait loop for a batch should also be easier to read.

Today `RunSmallFile` and `RunSmallFiles` each declare their own stream, source, input, out, crc and failed flag. Each calls `OpenForReading`, checks the length against a limit, wraps the stream in a `FileReader`, calls `ReadUpTo`, and calls `Compress` only when the input is non-empty or the reported length is positive. Both turn any exception into `failed = true`. The only real differences are the limit (`wholeUpTo` versus `kSmallWhole`) and what each does with a file that is too large. The single-file path hands the file to `Opened` with no source so that its blocks can start. The batch path closes the file and skips it.

I plan to pull the shared steps into one helper in the anonymous namespace. It takes the item and a byte limit and fills a small struct with the status, stream, source, input, compressed output, crc and failed flag. It returns false only when the stream opened and its length is over the limit, and in that case it leaves the stream open and unread. Returning a plain bool for "whole or not" keeps both callers' branching as it is. The single-file caller then calls `Opened` and returns false. The batch caller still closes the source or the stream, ignores errors from closing, and continues. I considered passing a callback for the large-file case, but each caller's handling is short and different, so a flag is clearer.

A few details need care. In the batch path `OpenForReading` used to write straight into `job->status`. Now the status is copied into the job only after the whole-file check, so a skipped large file no longer leaves its status in the job. I still need to check what happens later to a job that is skipped this way. In the single-file path the large-file call to `Opened` used to sit inside the try block. Now it runs outside the helper's catch, so an exception from `Opened` will no longer be caught and read as a failed read, which is probably the more honest behaviour. An open that throws still counts as whole and failed, with a null stream, as before. In the batch path that case still ends with `openFailed` set.

`maxSmallRunners_` currently uses `std::clamp(ProcessorCount() - 1, 1, max(n, 1))`. I will write it as `max(1, min(n, ProcessorCount() - 1))`. This gives the same value for every input, because the upper bound is never below 1, and it reads without the reader having to reason about clamp's bounds.

In `TakeSmallFile` the loop picks `next` with two ternaries on `batch.claimed`. I will split it into two explicit cases that share a small lambda for unlocking, running and relocking. If the batch is not yet claimed, the owner claims it and runs it. Otherwise it tries `ClaimSmallFiles()` for a later batch and runs that. If neither applies, it falls through to the existing wait. The meaning stays the same: the batch is marked claimed before the lock is released.

Tests should pin down the behaviour that must not move. A file at or under the limit should be stored as one finished result with the right crc and input size. An empty file should get zero tasks and no compression. A file over the limit should reach `Opened` with a null source on the single-file path and be skipped on the batch path. A file that fails to open should set `openFailed` in a batch. A read error should set the failed flag. For the runner cap, the cases to check are n = 0, n = 1, a single processor, and many processors.